On a screen smaller than the main window, such as a laptop, the window is fixed at its full size and runs off the screen, so controls cannot be reached. The window should fit the available screen area and keep a fixed size. Each page should scroll as far as it needs, and Tab should bring hidden controls into view.

Today MainWindow calls setFixedSize(sizeHint()) after buildPages(), and buildPages() sets stack_ as the central widget. On a small screen the window stays at full page size and nothing scrolls. I'm moving the sizing into a ScreenFit helper that wraps stack_ in a scroll area, so setCentralWidget(stack_) comes out of buildPages(). The helper fixes the window to the smaller of its natural size and the screen's available room. It also reports natural(), the size the window would have with nothing clipped.

This helper affects the picture-check and panel rigs. The offscreen platform's screen is 800 x 600, which would clip the window they photograph. After show() they should set the window to findChild<ScreenFit*>()->natural(), so the pictures stay those of a screen with room for the whole window. A new test should keep the real offscreen screen. It checks that the window fits the available geometry, that its minimum size equals its maximum size, and that the scroll range of the Interface and Mixer pages matches each fixed page's size. It should also check that tabbing from label_ReverbDiffKnob to pB_ToInterfaceFromMixer leaves that button fully inside the viewport.